When the monitor hits a problem, such as lost incoming MIDI from input overruns, the message appears as one small, unwrapped line squeezed into the middle of the bottom bar. There it competes with the User Guide button and the caption, and a long message gets clipped. The notice should instead appear as its own full-width strip between the message list and the bottom bar. It should stand out from the surrounding chrome, wrap long text, and stay hidden while there is nothing to report.

Right now buildBottomBar creates notice_ as a child of the bar. It uses the small font with word wrap off and sits in the bar's horizontal row with stretch 1, centred, between the guide button and the trailing stretch and caption. So the notice only gets whatever width is left in that row, can't grow vertically, and looks like the caption. A long message such as "Incoming MIDI was lost 2 times (input overruns)" is easy to miss or cut off.

I'll move it into its own builder, buildNotice, and put it in the main vertical layout right after the list area and before the divider that precedes the bottom bar. That gives it the full window width. I'll turn word wrap on, add contents margins, and fill the background with the ToolTipBase/ToolTipText palette roles. That sets it apart without hard-coding colours, so it probably follows the platform theme. I'll drop the small font. It keeps the "notice" object name, plain-text format, describe() text and the initial hide(), so setNotice and anything that finds the label by name keep working. Because the label is hidden, the layout should collapse it while all is well. The header declares buildNotice, and its comment on setNotice needs to say "a strip below the list".

The test should find the QLabel named "notice", show the window, and check it starts hidden. Then it sets overruns to 2, fires inputOverrun and drains the queue. After that the label should be visible with the exact text "Incoming MIDI was lost 2 times (input overruns)".